Two test files each carry their own private copy of the same helper. It asserts that a call throws ComponentError whose description mentions given texts. One file names it expectError, the other uses a template version. The check should live once in the shared test-support code, so all test executables use the same behaviour and failure messages.

Today one test file has a template expectComponentError taking any callable. The MP3 settings tests have expectError taking a std::function<void()>. Both bodies do the same thing. They run the call and report ADD_FAILURE "no error was raised" if nothing throws. Otherwise they catch ComponentError and check with EXPECT_TRUE that each mention appears in e.description(). The two copies can drift apart. Any new test executable that wants this check would add a third. The shared support header already collects helpers for all test executables, such as waitFor and programDirForTests, so this helper belongs there.

I'll declare expectComponentError in the shared support header with a std::function<void()> parameter rather than a template. That keeps the body in the .cpp file. The header then only needs components/ComponentError.h, and gtest stays out of it. The .cpp file includes gtest/gtest.h for ADD_FAILURE and EXPECT_TRUE. Lambdas convert to std::function, so callers don't change beyond the name. Both local copies go away. The MP3 tests include the support header and call testing_support::expectComponentError. The other file adds a using-declaration. The support library probably needs to link gtest now, and I still need to check that. Running the existing error tests is not enough to confirm that both the no-throw path and the missing-mention path still report as before.